Two dialogs each have their own "browse for an existing file" code: one for choosing an icon file and one for choosing a program. They build the Open dialog separately, and the copies have drifted apart. They differ in the structure size they pass, in how they turn a resource filter string into the list the dialog expects, and in what happens when no starting folder is known. I want both browse buttons to behave the same way, with one place to fix or adjust the Open dialog. What each caller does when the user cancels should stay as it is.

Today `BrowseForIconFile` and `BrowseForProgram` each fill an `OPENFILENAMEA` by hand and call `GetOpenFileNameA` directly. Both load a filter string, then use its last character as a separator and replace every copy of it with a NUL. The icon side walks `filterLength` characters as returned by `LoadStringA`. The program side walks with `strlen`. Both ask for an existing file in an existing path, use filter index 1, and point `lpstrFileTitle` at a local buffer that nothing reads afterwards.

They also differ in several ways. The icon side sets `lStructSize` to `kOpenFileNameSize`, which is 76 on 32-bit builds with a `static_assert` tying that to `lpTemplateName`. The program side uses `sizeof open`. The icon side passes a null initial directory when `directory` is empty, but the program side always passes `directory`. The icon side also names its flags through `kBrowseFlags` and asserts the value 0x1804.

I'll move all of this into one `AskForExistingFile(dialog, filter, file, directory, title)`. It takes the raw filter and does the separator conversion itself, so neither caller has to. Each caller keeps its own cancel handling: the icon dialog clears `chosenIconFile`, and the program dialog restores `previous`. I prefer this to copying one caller's code into the other, because both callers still load their own filter and title and need different failure tags in `ReportFailure`. The icon file then no longer needs `kOpenFileNameSize` or `kBrowseFlags`. Whichever structure size I settle on, its assertion should move with it into the helper. The helper should treat an empty directory as null for both callers. Whether the program dialog's current non-null empty string matters in practice still needs a check.

Edge cases: the filter buffer is changed in place, so it must be writable and the helper has to stop at its length. The icon buffer is `kTextBufferSize + 1`. The program's filter buffer size still needs a look. A filter that came back empty is already rejected on the icon side by `filterLength <= 0`. A null title must fall back to the system default. Tests should pin down that a "|"-separated resource string becomes a double-NUL-terminated list, and that both dialogs pass the same flags and size. They should also check that an empty directory gives no initial folder, and that on cancel the icon name is cleared while the program text is restored.